Several source files each carry their own private helper that turns a double into display text through appendNumber. Each also repeats the same line to pass a failed Status or Outcome on as a Failure of another result type, copying its message and kind by hand. The copies can drift apart, and every call site is noisier than it should be. Every message that formats a number should go through one shared way of doing so. Passing a failure up should take one short, uniform expression. No error text or failure kind should change.

In this file, an anonymous-namespace helper named number builds a std::string, calls appendNumber on it and returns it. It is used in the messages about an unreachable mean (through unreachable), about the returns' range, about the most extreme tilt, and in volatilityUnreachable. Other files in the project carry the same helper word for word. The same is true of the early return that turns a failed Outcome into a Failure for a caller whose Outcome holds another type. Here it appears in drawnMeanOf, several times in canonicalTable, in the tryAt lambda and the search loops of volatilityTable, and it is repeated in the fitter, the arbitrage checks and loadPriceHistory.

The duplication exists only because nothing shared covers either case. The fix is to name both once. I plan to use a numberText function, presumably alongside appendNumber in the number-text header, though I need to confirm it exists there with the same output. I also plan to add a small template, failureOf, next to Outcome. It takes anything with message() and kind() and builds Failure{message(), kind()}. Because it is a template over the result type, it serves both Status and every Outcome<T> without overloads. Making it a converting constructor on Failure would be another route, but an implicit conversion from any Outcome would hide the early returns. A named call keeps them visible. A macro would hide the return statement, so I rule that out too.

Behaviour must not move. The message and kind are copied exactly as before, so every failure keeps its FailureKind: cannotCompute here, badInput and refused in the other files. numberText has to give the same characters that appendNumber appended into an empty string. If it is just that wrapper, every message stays byte-identical. I should check that this file includes the header that declares numberText. It probably already includes it, since it used appendNumber.

Some edge cases need care. failureOf must only be called on a result that is not ok. Calling message() on a success is whatever Outcome already does there, and every call site guards with !x.ok() first. Inside tryAt, the lambda's return type is Outcome<Tried>, and returning a Failure converts as it did before. In volatilityTable, the code touches made.value() and at.value() only after the guard, which is unchanged.

All the files that defined their own number helper need the same swap, and their calls need re-wrapping where lines grow longer. One of them also picks up explicit includes for cstdint, utility and vector. There should then be no leftover definition of a file-local number that could shadow or clash with the shared one.

The existing tests should pin the message text. A case where the mean lies outside the returns' range should still read "--mean canonical: the mean per step" followed by the formatted number and the range bounds. A --target-vol failure should still start "--target-vol: a standard deviation per step of". Both should report cannotCompute. A direct test of failureOf should show that it carries the message and kind from a failed Status and from a failed Outcome of another type.